A console command thread that is cancelled with pthread_cancel can today be stopped wherever a cancellation point falls. That can happen while a history or configuration file is half written, half read or left open. Console::run should respond to a cancel only in the lock waits, never in the middle of file work.

Console::run calls dispatch() inside a try block and catches duz::exception. Cancellation stays enabled through the whole command, so any cancellation point inside dispatch can unwind the thread. That includes opens, reads, fclose and writes in the history and configuration code. The file-level helpers (ConsoleHistory, FileIterator, the RTE_*UserConfigString functions) are each getting a System::UX::CancelHold so that within each call a cancel acts only in a lock wait or the storage's pause between reads, or after the call. Still, a command that runs several such calls in a row could be cancelled between them or in code that isn't covered. One hold at the top of run(), placed before the try, covers the whole dispatch and matches the rule stated in FileReplacement.hpp, which I still need to re-read: cancellation acts only in the lock waits.

The per-call holds stay in place, because those entry points are probably reached from callers other than the console. A test should cancel a thread running a console command and check that it stops only in a lock wait or after run() returns, with no file left truncated or descriptor left open.